Setting the folder or file name over the remote link should not make the reply wait for the settings file to be written. A lock held elsewhere can stall that write. Each change must still reach the profile shortly afterwards, so a crash keeps it.

Today a store write saves the whole profile before returning, waiting on the lock file first. The remote SET_PATH and SET_FILE handlers send their ACK only after that save finishes. The test pins that down by reading the profile straight after the ACK. I am moving the file work to the app's saver thread. A write then only tells the owner, and the merge and write run outside the store's mutex. Anything written during the lock wait, or during the unlocked file work, stays owed and is saved in the next pass. Keeping the save on the caller with a shorter lock wait would still block replies and could drop values, so that is the wrong fix.

This test must stop expecting the profile on disk at ACK time. It should poll the file, probably with PumpUntil, until "Default file name" appears. The folder was set earlier, so any save that carries the name should carry CurrentDir with its trailing slash too, and I check that afterwards. While the file is being replaced, a Load can fail. In that case the helper returns an empty string so the poll simply retries. The store tests, the set-up test and the exit test need matching waits.